With several search threads, a node limit does not hold. Helper threads hand on their node counts, but only the main thread checks the limit, and only at its own polls, so the helpers keep searching past it. A node-limited multi-threaded search should stop all threads once the nodes of every thread together reach the limit.

Today poll has a helper (one with a mainContext) call handOnHelperNodes and return right away. It leaves the clock and the input to the main thread and never looks at the node limit at all. The node limit counts the nodes of every thread. Only the main thread compares against it, and only when it polls for itself. So the helpers can run on after the total has passed nodeLimit, and the stop comes late. I check right after handing the nodes on. If main.limits.nodeLimit is positive and searchNodes(main) has reached it, I set stop on main's limits and on the helper's own. This means whichever thread's nodes cross the limit ends the search, and main does not have to poll first.

The helpers probably share limits with the team, so setting both flags is likely redundant, but it costs nothing and makes the intent plain. The main thread's own check stays as it is. A test should run a fixed node limit with several threads and confirm that the search ends close to the limit rather than well past it.